The collection tests for the Windows and POSIX host sources stream the result's error into the assertion message when Collect fails. That result type's error reporting is being reworked across the project. These tests must still build and, on failure, print a readable description of what went wrong.

In CollectWindows.BuildsTheWholeRecordInOrder and CollectPosix.BuildsTheWholeRecord, the assertion on result.ok() streams result.error() as its failure message. The result types are moving to a split between the error itself and its human-readable text. Elsewhere, failures are now passed on whole with failure(), while sent.error() is still handed to ServiceFailure. So error() probably no longer gives a plain string, and streaming it into a gtest message may not compile or may print nothing useful.

I'll stream result.detail() instead, which is the text accessor the other test files are switching to. I could give the error type its own stream operator, but that adds surface just for test output, and detail() already says what a person needs to read. The same swap is needed wherever tests stream error(), such as the config and Win32 filesystem tests. The assertions and expected values stay the same. The only thing to check is that both tests build and still name the cause when Collect fails.